The CSV helper that splits a line into cells is a hand-rolled character loop, more verbose than it needs to be. The nearby block builder's string concatenation is also wrapped awkwardly. I want both tidied into shorter, plainer code without changing any result. Every existing comparison must still see exactly the same cells and the same text, including empty and trailing cells.

Today splitCells starts with one empty cell and walks the line character by character. A comma opens a new cell and anything else is appended to the last one. So an empty line gives one empty cell, and a trailing comma gives a trailing empty cell. A plain getline loop on ',' would quietly drop that final empty cell, because getline fails once nothing is left after the last delimiter. My plan is to stream line + "," through an istringstream, which restores the old behaviour. A line "a,b," becomes "a,b,,", which yields "a", "b", "". An empty line becomes ",", which yields one empty cell. That matches the loop exactly. The comment's promise that cells hold no commas still holds, since no quoting is involved. The helper now needs <sstream>, and I still have to check whether the file already includes it.

dataBlock only needs its concatenation rewrapped to the line width. The field order, the labels and the "# seconds" and "#" masks stay as they are, as does the loop over parameters from index 9. Any test worth having for this pins down splitCells on an empty line, a trailing comma and two commas in a row. The existing output comparisons that go through dataBlock should then pass unchanged.